The trimmer cuts whatever file it is given as long as it parses like a log. That includes a cut log given in place of the original, or a UTF-16 log without a byte-order mark. It also says nothing about results that stay whole even though they look too large. The gathering pass should collect enough to refuse such files with a clear message and to note those large results.

Today the gathering pass fills GatheredLog with the input stamp, the table count, the cut tables, a digest of the uncut row counts and the row index. The output pass then recounts against those, and trimLog goes on to cut. Nothing gathered says whether the file really is an original log. A log that already holds a deletion marker, meaning a cut log, or one whose headers only appear in UTF-16 looks to the scanner like an ordinary log with odd lines. Results that look too large are kept whole without a word to the user. Running a separate pre-scan would read the whole file again.

The scanner already visits every line, so I add a LogEvidence and a vector of LargeResult to GatheredLog, and I update the header comment to say the gathering pass fills both at almost no cost. trimLog can then refuse the log after pass one (UTF-16 without a mark, or a deletion marker, worded as "were they swapped?") and print the notes before pass two. The verifier does the same with its own LogEvidence and LargeResultWatch, and OriginalLog has to read its tail so that the evidence covers the whole file. The scanner source still needs a look so that it feeds every line outside the tables to the evidence. Tests should pin down that a cut log given as the original is refused, that a UTF-16 header log is refused, and that the in-memory checker refuses exactly those cases and nothing else.